With many tabs open, especially a few dozen chart pages from one site, the browser costs too much memory and processes. Tabs of one site should share one renderer while other sites get their own, and the user's own engine flags must still be respected.

Today PrepareWebEngineBeforeQApplication only sets Qt::AA_ShareOpenGLContexts. The engine therefore runs with its default process model, and each browser can end up with its own renderer. That multiplies memory when fifty tabs of one site are open. The process model is a Chromium command-line choice read when the engine starts, so it has to go into QTWEBENGINE_CHROMIUM_FLAGS before QApplication exists. That makes this function the natural place, and its comment in the header has to say so. The flags are --process-per-site --site-per-process. I append them to whatever the user already set, only once. I don't add them at all if the user already picked a model, such as --single-process, --process-per-tab or --renderer-process-limit.

To test sharing I need to see which renderer a page uses. So WebBrowser gets RenderProcessId(), which returns page_->renderProcessPid(), or 0 when there is no page. Tests should check three things. Three same-site tabs report the same pid. A "localhost" page gets a different pid. The flag merging keeps user choices and trims whitespace.